The door command reads and writes a door panel's settings even when the deck or the door runs firmware too old for it. The door editor already refuses such firmware. The command should refuse it the same way, with the same wording, and exit as a failure. The usage text should document that this case is covered by exit status 1.

Today RunDoorCommand opens the bus and calls QueryDoor to get a DoorIdentity. It then checks only whether the door is present and whether the connection was lost before it goes on to show or set. The identity already carries deckAnswered, deckVersion and the door's version, but the command never looks at them. Firmware that the editor turns away is therefore still driven from the command line. I will compare those fields against the editor's limits: deck below 1029 (v1.029) and door below 203 (v2.03). I will reuse the editor's exact messages so that users see one consistent refusal.

The deck check comes first and only runs when the deck answered, so a silent deck still falls through to the existing not-found path. The door check only runs when the door is present. An absent door keeps its current handling, including the connection-lost exit. On refusal I close the bus, print the bus name with the message, and return kExitFailed. The usage text needs the new exit-1 case spelled out.

A test should pin down four things. A deck at 1028 is refused. A deck at 1029 with a door at 203 passes. A door at 202 is refused. A door that is not present still reaches the not-found path.